The window-creation settings type is called `WindowSpec`, but it is really a set of options for a new window: title, position, client size, dialog flag, owner and icon. Please rename it to `WindowOptions` everywhere `CreateWindow` is declared or implemented, so the platform API reads consistently. Behaviour should not change.

Today every platform's `CreateWindow` takes a `const scene::WindowSpec& spec`. `SdlPlatform` passes it to the `SdlWindow` constructor and records the window's id. The headless platform copies it into `HeadlessWindowState::spec` and reads `clientWidth`, `clientHeight` and `dialog` from it. The type is only a set of creation settings, and "spec" probably suggests something stricter than it is. I considered adding a type alias so the old name keeps working. I decided against it because that leaves two names for one thing, and every user is inside the project anyway.

This is a pure rename of the struct, the virtual method's parameter and its overrides. That covers the SDL platform here, the headless platform and its stored state member, and the stub platform used in tests. Each `override` has to match the new base signature exactly or it will not compile. `SdlWindow`'s constructor and `SetIcon` take the new type too. Its member `spec_` keeps its name for now and may deserve a later look. There are no edge cases, since no values change. The test is that everything builds and the existing headless checks still pass: pixel bounds, `MainWindowId` and `TopDialogId`.